The screen-fit tests have gaps and one machine-dependent failure. Nobody checks that the "identifying" screen still fits when the version wait notice shows its widest count (two minutes less a second). Nobody checks that the upload screen fits once the session-ending notice is up. The upload stages are staged without the run phase that a real upload has, so the stopped screen is exercised from a state that never really occurs. The frame test assumes a 192 DPI monitor differs from the system's, which is false on a 192 DPI system. The tests should cover these states and pass at any system DPI.

The fit check walks the dialog through its screens and calls checkTextsFit after each one. Between clearing the ports-in-use line and showing the question screen, it never puts up the version wait notice. That text includes a seconds count, so its width depends on the number. I want it checked at its widest value, 119. I also record versionWaitShownInSeconds as 119 so the shared state matches what the notice shows. I pick 119 because the notice is described as giving the wait at its widest, two minutes less a second, and then being rewritten as a seconds count. I check it under the label "identifying, long wait". The session-ending notice on the upload screen is also never measured, so after uploadScreen I show it and check that it fits too.

Both the fit check and showStage call uploadScreen without setting state.shared.phase to RunPhase::Uploading. In a real run the phase is probably already Uploading by then, and stoppedScreen branches on that phase. Right now it removes UploadProgressBar only when the phase is Uploading, and otherwise tears down the searching and question controls. That function is changing so the progress bar is always removed, and the searching and question teardown happens only when the phase is not Uploading. With that split, a test that reaches stoppedScreen from an upload without the phase set would take the not-uploading path. That path goes through the searching and question controls and brings the status line back, which no real upload ending does. So in both places I set the phase to Uploading just before uploadScreen. I set it in the test rather than inside uploadScreen because I have not checked where the real code sets the phase, and moving that is outside what these tests need.

The DPI test in frameFollowsTheAwareness uses a fixed 192 as the "other" resolution. It then asserts that AdjustWindowRectEx at system DPI and AdjustWindowRectExForDpi at 192 give different rectangles. On a machine whose system DPI is already 192 they are equal, so the final CHECK fails. The failure comes from the machine, not from outerFor.

To fix that, I read the system DPI with GetDeviceCaps(LOGPIXELSY) on the screen DC and release the DC straight away. I then pick 96 if the system is at 192, and 192 otherwise. Any value other than the system's would do; these two are ordinary scales, so the frame metrics really do differ. Both outerFor calls and the reference AdjustWindowRectExForDpi use this value, so the comparison stays consistent.

What the tests should pin down is this. The 119-second version wait notice fits. The session-ending notice fits over the upload screen. Stopped endings reached from an upload start from the Uploading phase. And frameAtSystemDpi picks the right adjustment under per-monitor and system awareness at whatever DPI the test machine runs.